When a group edit cannot reach the shown component (no variant is picked, or the component lies outside the current variant), its boxes are disabled, but nothing tells the user why. The window should show a short notice, such as "Укажите исполнение" or "K2 вне исполнения 01", in the state label whenever the window is idle. The notice must sit whole at the right end of the selected-designators strip and must not cover the designators.

Today the state label is only a progress message. Layout() always centres lblState horizontally in the client, with its top at 40% of the client's height less the label's own height, and SetMainFormReady shows it only while busy or loading. A reason kept in the label while the window is ready would float in the middle of the list. It would also keep its progress size, so a long text could be cut off. I want the notice beside lblRefDesSel. Widening the designators strip or giving the notice its own widget would mean more layout churn. Reusing lblState keeps one label, and it takes part of the strip on the right. The busy and loading state still wins. So the placement moves into a PlaceStateLabel helper that Layout() calls last, after lblRefDesSel has its final size.

When not ready, loading, or the notice is empty, the helper restores the old centred geometry. That is the old 6255×315 twips size, the client width, and centred alignment, because the notice path changes both size and alignment. Otherwise the notice takes its sizeHint width plus a small margin, capped at half the strip. The designators shrink to the rest, the label is right-aligned and raised over its neighbours. The code that sets the text has to store the notice and call Layout() when it changes. SetMainFormReady has to swap between progress and notice and keep the label visible when a notice exists. Tests should pin down three things: the notice text for each reach case, that the label is hidden when an edit is reached, and, on a display, that the text fits, does not intersect lblRefDesSel, and stays inside the client.